The host event clock can place an event before it actually happened when the host's clock runs slower than ours. The bound is allowed to drift upward only once a full second has passed, and those seconds are counted from a point that is not the reading that set the bound. So just after a good reading, a host offset that has already stepped by a millisecond is not yet covered. Drift should be allowed from the reading that gave the least lag, with any second begun counting in full.

Today `happened_at` calls `allow_drift`, which adds `drift_allowance_per_s` to `least_lag_` for each whole second since `drift_from_`, and then takes the minimum with the new lag. `drift_from_` is set in `start` and only moves forward in whole seconds. It is never moved when a lower lag replaces `least_lag_`. That causes two problems. The allowance is tied to a grid that has nothing to do with when the best reading was taken. And because seconds are truncated, up to 999 ms can pass with no allowance at all. A slower host can step its offset at any moment after the reading, so during that window the bound can sit below the true lag, and the event is dated too early.

I plan to stop mutating the bound over time and instead compute it. I will keep the least lag together with the time it was seen, in `least_seen_at_`, and have `bound_at(seen_ms)` return that lag plus the allowance for every second begun since then, using a ceiling. A new reading becomes the least lag only if it is at or below the current grown bound. In that case the anchor moves to that reading. The returned time uses the grown bound. If `seen_ms` is not past `least_seen_at_`, the elapsed time counts as zero, so at the reading itself the bound equals the lag exactly, and out-of-order `seen_ms` cannot underflow. Clamping at zero and the monotonic `last_given_` stay as they are. The header comment and member comments need to match the new behaviour.

A test should take a reading, then 1 ms later feed a stamp whose lag is one millisecond higher. It should check that the returned time does not fall before the true event. It should also check that a lower reading resets the anchor, and that an equal lag is accepted.